Several toolbar pictures look soft at 16 pixels. The scissors' blades and grips are drawn as anti-aliased diagonal strokes and rings, and the small "a" and "b" letters are rounded fills, so their edges blur into grey fringes. These should be redrawn on whole pixels so they read crisply next to the other icons. The palette's description should also match the colours it actually holds.

Right now DrawCut draws the blades with Line at width 1.6 between fractional points, and the grips with Ring. Both are anti-aliased, so at this size every edge lands between pixels. SmallA and SmallB fill a RoundedPath and then cut the counter out with ClearRounded, which has the same problem. I could nudge the coordinates onto half-pixels, but a 45-degree stroke still blurs. So I'll build each blade as a staircase of Box calls, two pixels wide and narrowing to one at the point, with one mirrored against the other. The grips become small rounded plates, and the letters become stacks of boxes: two-pixel stems, one-pixel bars, and a double-storey "a".

Once that's done, Line and Ring probably have no callers left, so I'll drop them from both the drawing header and its source. That should be checked across the tool first. handleDark also looks unused now that the grips carry no outline, so it goes, and the palette comment should say that only the light colours get a dark partner. The existing test that redraws the committed pictures will pin the new output, so the committed icons have to be regenerated along with this change.